The install step leans on several helpers that are all member functions of Installer, even though each needs only a few inputs: the install folder, the folder name, the window that owns messages, and the product's file lists. These are the installation journal, making the install folder, waiting until product files are free, and dropping removals left pending for the next restart. Because they sit on the class, they cannot be reused or tested without a whole Installer, and the class keeps growing. The install flow should call them as standalone pieces, with behaviour unchanged.

In this file, `prepareInstallFolder` begins the journal with `in.beginInstallJournal()` and makes the folder with `in.placeInstallFolder(in.installDir)`. It closes the journal with `in.endInstallJournal()` when the placement is other than Done. `recordInstallation` ends the journal through the member too, both after a roll-back and once the record is written. `installOutcome` calls `waitUntilFilesFree(installDir, nullptr)` and `dropPendingRemovals()`, which read the file lists and folders from the object itself. None of these needs more than a handful of fields. Keeping them on Installer ties the journal, the folder handling and the in-use checks to the class, and the uninstall side and the launcher's start-up clean-up need the same pieces.

I'm moving each into its own module, with its inputs passed in explicitly. `beginInstallJournal` takes the install folder, and `endInstallJournal` takes nothing. `makeInstallFolder` takes the folder and the message owner. `waitUntilFilesFree` and `dropPendingRemovals` take the product's file lists through `productFiles()`, a small accessor that returns the two lists. `dropPendingRemovals` also takes the install dir and folder name, and the message owner goes to the wait as well. I could keep thin member wrappers, but that would leave the class as wide as before and hide what each helper really depends on. Passing the lists as a value also lets the product-file walk live outside the class.

The ordering here must not move. The journal is begun before the folder is made, and a failure to write it is only logged. A placement other than Done ends the journal. Refused returns quietly, and any other outcome shows the "could not create" message. On a failed record the roll-back ends the journal. On success a failure to end it is only logged, because the next start drops it. `recordInstallation` still removes files, the record key and the uninstall entry through the members. Other callers of the old members, on the uninstall path and in launcher start-up, probably need the same rewrite, and the header has to lose the old declarations.

A test should pin the install flow's visible order. The journal key should exist while the folder is made and should be gone after a successful record or a roll-back. A refused folder should produce no message, and a failed one should produce exactly one. The in-use wait and the pending-removal drop should still cover both the install list and the extra list.